The command line is rough at its edges. A mistyped command gets only the parser's generic complaint, with no hint of the command that was probably meant. There is no `quovera help` or `quovera help COMMAND`, no `--version`, and `--help` says nothing about exit statuses. `--page-timeout` and `--max-page-size` accept zero, negative or non-numeric values. Commands that only print or write output, such as `show`, `history`, `rates` and `chart`, still save the document afterwards, so reading a portfolio rewrites its file. Each of these should behave the way a user expects.

Today `RunCommandLine` builds the CLI11 app with a description but no program name. It requires one subcommand, one per entry in `Commands()`, and maps any `ParseError` through `cli.exit` to status 0 or 2. The two page limits are plain options with no check. Once the chosen action has run, the session is settled and then always saved, whatever the command was. So a typo like `quovera shwo` ends in CLI11's own wording, help exists only as `--help`, and a read-only command still writes the document.

For unknown commands I want my own message with a suggestion. `Nearest` from the input helpers already does the "did you mean" work for transaction types and properties, so I reuse it against the command names plus "help". The hard part is knowing which word the user meant as the command. CLI11's exception does not say that directly. I find it myself: the first word that does not start with a dash, skipping the value after each global option that takes one (`--doc`, `--data-dir`, `--select`, `--select-ticker`, `--page-timeout`, `--max-page-size`). The `--name=value` form starts with a dash and is not an exact match, so it is skipped as one word, which is right. I only take over when that word names no subcommand. A parse error inside a real subcommand, or with no command at all, still goes to `cli.exit`, so `--help` and bad subcommand options behave as before. The lookup walks `get_subcommands` with an accept-all filter and compares names, which also finds "help". Keeping `TakesValue` in step with `DeclareGlobalOptions` is a manual duty.

`help` becomes a real subcommand with an optional COMMAND positional. With no topic it prints the top-level help through the formatter. With a topic it prints that subcommand's help. An unknown topic gets the same report and status 2. It has to return before the `find_if` over `declared`, because that search assumes one table command was parsed and "help" is not in the table. I also set the program name to "quovera" so usage lines read properly. I add `--version` printing "quovera " plus `QUOVERA_VERSION`, which the build probably has to define; that still needs a look. A footer lists exit statuses 0 to 3 and points to `quovera help COMMAND`.

For the page limits, a CLI11 `Validator` that parses with `strtod` and refuses anything not above zero is enough. Non-numeric text reads as 0 and is refused with the text echoed back. Zero itself is refused because the test is strictly greater than 0.

For saving, I would rather not add a special case here per command name. Instead `CommandAction` gets an optional `report` predicate. The command table wraps `show`, `history`, `rates` and `chart` in a `Report` helper that sets it to true. `RunCommandLine` then saves only when there is no predicate or it returns false. The session still settles either way.

Tests should pin down several things. A misspelled command gives status 2 and a "did you mean" naming the right command, even after global options that take values. `help` and `help show` print help with status 0, while `help bogus` gives status 2. `--version` prints the version string. Zero or negative page limits are refused. `show` leaves the document file byte-for-byte unchanged.